On the user maintenance form, pressing Enter while the user list has focus acts as if "Új felvtel" were pressed and opens the new-user input, only because it is the form's first button. Enter should press only a focused button, or one the form explicitly makes its default.

TGomb derives from QPushButton and keeps the toolkit's auto-default behaviour. Inside a dialog, Qt picks the first auto-default button as the default one. So with the grid focused, Return falls through to "Új felvtel" and TdlInput3 comes up, though TdlUserkarb never asked for a default button. Nothing in the form marks one; the default arrives by accident. I turn auto-default off in the TGomb constructor, so only an explicit setDefault gives a form a default button. Rather than fixing each form, I do it once in the button class. Without auto-default, a focused QPushButton might no longer react to Enter, so I override keyPressEvent to click() on an unmodified Return or Enter and pass other keys on.

The test has two parts. With dxDBGrid1 focused, Return must leave the form visible and open no input. With gmMgs1 focused, Return must press that button and close the form, which Execute reports as mrCancel. A flag set by a TdlInput3 handler checks that the input never opens; the handler presses Esc so the test cannot hang if it does.